When a bezier control handle is dragged exactly onto its own node while Shift is held, with or without Alternate or Command, the path can end up with non-finite coordinates. There is no direction to round to an angle and none to mirror the opposite control along. The drop should simply leave the control on the node and keep every point of the path finite.

With Shift, transformControl probably snaps the control's direction from its node to a fixed angle step. It normalises the offset or takes its angle, and when the offset is zero that normalising divides by zero. The NaN then spreads into the control. With Alternate or Command it probably also reaches the mirrored control on the other side of the node, which is rotated or scaled along that same direction. The polygon test in the other file shows the same pattern for a Shift-constrained segment of zero length. So the fix should be a guard where the direction is computed. When the offset is zero, the control stays on the node and the opposite control is left alone, rather than being given an arbitrary direction. I still need to check whether the angle snapping is shared with that polygon code.

The test uses the wave fixture. It moves control -9 from (180, -50) by (20, 50), onto node (200, 0), under each of the three Shift combinations. It checks that the control lands on the node, that every point of every element is finite, and that the neighbouring control of element 3 stays at (220, 50).